The frame driver and its scenes read the program's globals and clock directly: app state, display depth, the pictures, Sleep and the cursor. Tools, tests and other front ends should be able to drive frames with their own time, waiting, pointer and per-frame inputs, without linking the app.

Scene::update calls millisecondsNow from app/clock.h twice. Once it takes the frame time and computes elapsedMs against lastUpdateMs. Once it measures renderMs after the layers render. That pulls the app clock into the scene code. The frame driver is being moved onto a host that supplies milliseconds, sleep and pointer reading, so Scene needs its clock injected the same way. I'm giving Scene a callable clock that FrameDriver::buildScenes sets from host_.milliseconds on both scenes. That way one time source drives mode timing, seeding and scene updates.

A Scene built without a clock must still work, for example in scene-level tests. In that case update reuses lastUpdateMs as now, so elapsedMs is 0 and dt is 0. renderMs is then 0 rather than a meaningless difference. Tests should pin dt at zero without a clock and check that an injected clock's differences drive the update.